The unit picker stops highlighting the current row properly after a search, especially one started with the cursor in another column or one that finds nothing. The select button may also stay out of place. After any fill or move, the whole current row should show highlighted from the first column to the last, with the select button beside it, so the clerk sees what will be picked. The goods and attribute pickers should behave the same way.

In QueryGys, GD_RowColChange selects the current row under a QSignalBlocker, places CmdOK 35 twips above the cell, and updates the status. The search branch of Cmd_Click (index 1) only calls FillUnitPickerList. If the refill leaves the same row current, probably no row/col change reaches the handler. The highlight then keeps whatever extent it had, often tied to the column the clerk was in, and the button is not placed again. The goods picker has the same gap, and each picker does the work in its own way.

I'll move the select-and-place step into one shared ShowPickerRow. It leaves the selection alone when a whole column is selected. GD_RowColChange and the search branch both call it. The literal 35 becomes a SelectButtonRaise member. The search calls it directly rather than GD_RowColChange, because the status after an empty search has to keep saying that nothing was found. In that case the empty row is still highlighted and the button hides. A test should cover opening, searching from another cell, and an empty search. It should check the row, selection from column 0 to the last, the status text, and whether the button is visible.